When `sr hmac set` runs inside a batch, the HMAC secret is read from standard input, and that is where the batch itself comes from. The line after the command is taken as the secret, so the next batch command is lost and a batch file ends up holding secret material. In a batch the secret should come from the terminal. If there is no terminal, the command should fail with a clear error.

Today the `hmac` branch of `do_seg6` calls `seg6_read_secret(stdin, ...)` whatever the mode. It reports "the HMAC secret is longer than %d bytes" with SECRET_MAX on failure. Keeping the secret off the command line was deliberate. But in batch mode stdin is the batch stream, so that read eats the next batch line as the secret. The fix is to choose the source by `batch_mode`. Outside a batch, stdin stays as it is, so piping a secret still works. Inside a batch, I open "/dev/tty" with O_NOCTTY so opening it cannot make it the controlling terminal, and with O_CLOEXEC. I wrap the descriptor with fdopen and hold it in a unique_ptr with fclose so it closes on every return path. If open succeeds but fdopen fails, I close the raw fd myself. I put this in a small helper so the argument loop keeps a single call.

Reading from stdin and telling the user to keep secrets out of batches is not enough, because the batch line would still be consumed. Refusing `hmac set` in batches outright is also worse, since an interactive operator running a batch can still type the secret. When there is no terminal, the command prints an error saying the secret is read from the terminal and there is none, then returns -1. A test should run without a controlling terminal and skip if one exists. It should check that the batch fails, that stderr starts with that message, and that the following batch line (`sr tunsrc frob`) is still parsed and reported as wrong, which proves it was not eaten as a secret.